The project and difference workbook exporters each carry their own copy of the "write beside the target, replace it only when complete" logic. A fix to one copy can easily miss the other, and any later archive writer would need a third copy. Separately, the rule for when a cell's own digits count as a plain decimal exists twice: once in the number reader and once in the workbook number writer. The two copies do not agree on inputs such as ".5", "5." or "-". I want one definition of each behaviour. Exports must still leave an existing file untouched on failure and report the same reasons.

Both workbook writers open a QSaveFile on the path, wrap a ZipWriter around it, add their parts, call Finish, and handle failures the same way. A ZipWriteError cancels the write and calls Fail with the exception text. A failed open or commit calls Fail with the file's errorString. I'll move that sequence next to ZipWriter and have it return an optional reason rather than call Fail itself. Fail belongs to the writers, and the archive code shouldn't depend on how each exporter reports errors. Each writer then passes a callback that adds its parts and calls Fail when a reason comes back. A callback is the natural fit because the contents differ per writer while the open, cancel and commit steps do not. In the project writer, the SheetPart moves out of the old try block and ahead of the save. The callback only borrows it by reference, and building it no longer happens with a half-written temporary file open.

For numbers, AppendCellNumber accepts text under 40 characters. It allows digits, a '-' only at the start, and a '.' that is neither first nor last, and it rejects "-" alone and "-.". CellNumber uses a looser loop with a 32-character buffer that lets ".5", "5." and a lone "-" through to from_chars. I'll write one predicate with the writer's stricter rule and use it in both places. The reader's buffer grows to 40 to match the length limit.

Tests should check that numbers like "-123.45" keep their exact digits in the sheet, while ".5", "5.", "-", "-.5" and overlong text take the double path. They should check that CellNumber still parses "5." and ".5", probably through its fallback, which needs a look. They should also check that a failed export leaves an existing file byte-for-byte unchanged and reports a reason.